The script state dump says nothing about batch tool sheets, so a script cannot tell which sheet is open, which page it is on, which file is being processed, or what happened to the last file. Scripts need this to drive and check batch tools.

The state text comes from the kStateKeys table, where each built-in key prints one "key: value" line in table order. After those, any writers registered with ScriptAddStateWriter add their lines, and the item lines come last. Right now "message" is the last built-in key, at index 20. I am adding four keys after it: "sheet", "page", "current-file" and "result". They read the tool sheet state through batch_sheet.h. The current file and the last result ("CODE PATH") can hold odd text, so I pass both through oneLine so they cannot break the line format. When no sheet is open, each of the four prints an empty value. Adding a separate writer is another option, but built-in keys keep a fixed order that scripts can depend on.

The tests depend on that order. The full-dump expectation needs the four new lines, each empty when idle, placed after "message:" and before the items. The extra-writer test needs its indices moved. "message" stays at index 20 and "result" is now at 24. The extra key is at 25 and the first item at 26, so the minimum key count rises from 23 to 27. That test pins down that writers still follow every built-in key.